The LIN monitor's asynchronous monitors are held in a plain namespace-scope table of monitors by port. When a program ends with a port still open, the core library closes the leftover ports during its own unload. That happens after the exit handlers and after this library has been unloaded, so the monitor clean-up then reaches a table that has already been destroyed. The LIN monitor state should stay valid until that late clean-up has run, as the CAN, Ethernet and K-Line monitors' state should, so that closing a port at process end does not touch freed memory.

Today `gAsyncMonitors` is a namespace-scope `kit::PortTable<AsyncMonitor>`. Its destructor runs with this library's static destructors. `convertingRelay` reaches it through `ifState` on the port's response thread, under the core's monitor section, and `monitorFreed` reaches it through `ifState` too. The monitor session's notes say that clean-up also runs when the core closes the ports left open at its unload, which comes after the exit handlers and after the library's own unload. In that case `monitorFreed` resets `running` inside a table that has already been torn down. Probably a feed through `convertingRelay` could hit the same dead table too.

I could simply move the table into a function-local static, but a function-local static is still destroyed at exit, so it fixes the start-up order and not the end. The shared `qor::Lasting` wrapper from `qor_shared/lasting.hpp` exists for this case. The other monitors are moving to it in the same shape: a function returning `*table` from a static `Lasting`. I'll use `asyncMonitors()` the same way here, which also puts the table's construction at first use. Every use goes through the accessor: the relay, `monitorFreed` and the `withState` call in `startAsync`. A short comment records why the table lasts.

What I still need to check is that nothing else in the file or library names `gAsyncMonitors`. A test should open a port, start an async LIN monitor, and leave the port open at process exit. The process should end without a crash or sanitizer report from `monitorFreed`. Ordinary start, feed and free within a run should behave exactly as before.